Long Modbus answers read through a network serial gateway get cut short or fail. A server such as ser2net forwards the serial bytes in chunks, 64 bytes at a time, so the network goes quiet while the line is still busy. At 9600 baud a 40-byte chunk takes longer on the line than the 42 ms silence that ends an answer. Such answers should be read whole, while the silence stays the serial line's.

Today TNetworkLine::Read sets its total deadline from limits.totalMs plus pendingExtraNanos_, the allowance for the first read after a write. Once bytes arrive, it waits only limits.intervalMs for more. That interval is the line's silence, 42 ms at 9600 baud. A gateway holds bytes until its buffer fills or the line pauses, so after forwarding a chunk of k bytes it stays quiet for about k character times while the next chunk crosses the wire. For 40 bytes that is about 46 ms, so the read ends mid-answer. I could simply widen the silence for network lines, but then every answer would end later and the serial meaning of silence would be lost. Instead I track heldNanos_, the line time of the data bytes in the last chunk received, and add it to the idle wait. Telnet control bytes don't count, only what Feed puts into rx_. I also add it to the total when a later read starts with nothing buffered and no pending allowance.

heldNanos_ is cleared on Connect, Purge and Write so that one answer's chunks don't stretch the next request. The header comment should say the bounds on a never-silent line hold give or take one chunk. A test sends a 101-byte answer in 40-byte pieces, with 40×1146 µs between them. It checks SilenceMs is 42 and that all 48 registers are read back.